When a module running in the isolated child creates a temporary file whose name contains a line break, the parent misreads the child's report. The name is cut at the break, so the parent records the wrong path and the file it should clean up is left behind. Temporary paths must reach the parent exactly as the child named them, whatever characters they contain.

Today noteTemporary sends "temp " followed by the raw path over the report channel. runIsolated reads that channel a line at a time and takes line.substr(5) as the path. A file name may contain LF, and also CR, and the report reader drops a trailing CR. A name with either of these arrives broken: it is split across two reports, or its last character is stripped. The parent then cleans up the wrong file, or a fragment that is not a file at all. The channel is line-based and the other messages ("back", "finished") depend on that, so I keep the lines and escape the path instead. Backslash becomes \\, LF becomes \n and CR becomes \r. The parent reverses this before it pushes to temporaries.

Backslash has to be escaped as well, or a name that really contains "\n" would decode as a line break. In the decoder, a lone backslash at the end of a line is kept as written. An unknown escape yields the following character, which keeps the decoder total. Both helpers belong in an anonymous namespace in this file, and only the temp report and its reader use them. A test should note a temporary whose name has an LF, a CR (trailing too) and a literal backslash followed by n. It should then check that the parent lists and removes exactly that file.